When the device register file in the record folder is damaged, or is not a record file at all, the main window opens with an empty device list and gives no reason. The operator cannot tell a real empty register from one that failed to load, and does not learn which file is at fault. At start-up the window should name the file and say why it cannot be used, and what to do about it. If the store repaired a damaged file, the window should say how many records were kept and then list them. Tests should pin both cases down.

Today `CVeyraControlDlg::OnInitDialog` calls `store.Open(recordDirectory)` and ignores the result. The comment beside it says the list is then empty, and that is all that happens. A register whose meta page is broken, or a `DeviceInfo.db` that someone overwrote with unrelated content, looks the same on screen as a fresh install. The store knows what went wrong, and whether it salvaged anything, but nothing carries that to the operator.

The dialog only needs to report what the store already decides. If `Open` returns non-zero, I show `store.OpenFailure()` in an error box. After that, every entry in `store.OpenNotices()` goes out as a warning, which covers a repaired file and a folder that only allows reading. I keep the wording in the store rather than building it in the dialog. The store is what knows the file path and the cause, such as "not a Berkeley DB B-tree". One message per problem then reads the same wherever the store is used. `RefreshDeviceList` still runs afterwards, so a repaired register shows its surviving rows.

The two new tests go into the existing `MainWindowTest` fixture, which already fills a three-device register in `directory`. For the repair case I open `DeviceInfo.db` read-write and write the bytes 0xff, 0xff, 0, 0 at offset 88. My comment in the test says that offset is the meta page's root page number, so the leaf survives and a salvage should recover all three records. The test then asserts three things: exactly one message, text that begins with the directory plus "DeviceInfo.db was damaged and has been repaired: 3 records kept", and three rows. I check it as a prefix through `rfind(..., 0) == 0`, because the store may add more after that phrase and the test should not depend on it. I stream the actual text on failure so a mismatch is readable.

For the second case I overwrite the file with one line of plain text. The assertion is the full sentence: "The record file <dir>DeviceInfo.db can not be used: not a record file (not a Berkeley DB B-tree). Move it away to start with an empty one." The row list must stay empty. Here I want the exact text, since this is the message the operator acts on. Both tests require exactly one message. That also guards against a spurious second notice, for example a read-only warning in a folder the test can write to.

A few edge cases matter. A damaged file can make the engine's verifier crash or loop. That work probably runs in a child process with a time limit, so `host.Open()` should return either way, but I want to confirm that the fork path only touches calls that remain usable in a threaded process. The rollback of a page journal should also refuse to touch a path that is not a regular file. That is worth checking, because these tests swap file contents under the store's name.

While editing the file I also tidy its formatting. The header under test moves into the sorted include block with the other project headers. The long `SerialRecord` signature, the `states.emplace_back` line and two long `EXPECT_EQ` calls get wrapped to the shorter line length the dialog source now uses. None of that changes what the existing tests check.